Saving a sequences document, loading it, and saving it again does not always give the same bytes. A file found by the fuzzer shows this. One of its lines is stored with code and slots from when it was last compiled inside a computation, but a reader compiles that line again from its text, so the second save differs. Saved output should be stable across a save–load–save cycle.

Right now schrijfdisc copies each line of d.lijnen with make_unique<tfunctie>(*l) and writes it as it is. The tfunctie record keeps the line's code and slots. Those depend on how the line was last compiled, either alone or among the sequences of a computation. After a computation such as meer(), a line can carry slots from the computation. leesdisc compiles the line again from its text, so a document that is read and then saved writes different slots than the first save did. I will not try to make compilation in a computation match compilation alone, which would reach deep into the compiler. Instead, before writing, I will pass each line through the same path a reader uses: Save it into a BinaryWriter, then Load it back with tfunctie::Load at GRF_VERSIE. If Load fails, I fall back to a plain copy so saving still works.

The test reads the fuzzer file from testdata and also uses a freshly built document from volledig(). For each source it reads the document, extends it by 300 terms past bereikt() so the lines go through a computation, and saves. It then reads that output and checks that saving again gives exactly the same bytes.